Search totals are reported as a lower bound ("at least N") in cases where the count is in fact exact. Once a segment's scorer can be told a minimum competitive score, the segment's total is flagged as a lower bound whether or not any match was actually skipped. Small segments and simple term queries therefore show approximate totals even though every match was counted. Users should get an exact total whenever it can be cheaply proven that no match went uncounted. Totals should stay marked as lower bounds only where that proof is unavailable.

Today `search_segment` prepares or builds a `ScorerSupplier`, turns it into a scorer, and either counts windows or runs the scorer into the segment's top-docs heap. The `out.lower_bound` flag is probably set further down, inside `run_scorer`, when the scorer is given a minimum score. From that point the segment's count is treated as possibly short. The flag records only that skipping was allowed, not that it happened, and a scorer does not report its skips. The result is that many exact totals surface as lower bounds.

I want to clear the flag after the fact, when the count itself proves nothing was missed. There are three cheap proofs. First, if the count reaches the segment's live document count, nothing more could match at root level. I take that from `live_docs()->live_count()`, or `doc_count` when there are no deletions; nested children are never live at the root. Second, if the supplier already knew an exact match count, the count reaching it is proof. That number includes deleted documents, so when deleted matches exist the comparison simply fails and the total stays a lower bound. Third, for a query whose shape is `ShapeKind::Term`, the exact count is in the postings header. Asking a fresh supplier for `exact_count` costs about the same as the lookup the search already did, so it is worth doing. If that supplier comes back null, the query matches nothing here and the count is trivially complete. For every other shape I leave the flag set rather than pay for a second evaluation.

`search_segment` has several early returns: the prepared-but-empty case, the no-supplier case, the `CountWindows` path and the `run_scorer` path. To apply the check once, I move the existing body into an internal `search_segment_counting`. That function also reports the supplier's `exact_count` through an out-parameter, captured just before the supplier is consumed into a scorer. The public `search_segment` then wraps it and runs the check only when `out.lower_bound` is set. That keeps the extra work off the common path. The early returns before `known` is set leave it empty, which is fine: those paths count zero.

An alternative would be to make scorers track whether they skipped anything. That touches every scorer, whereas the count comparison needs nothing from them. The fallback is deliberately conservative: when no proof is available, the lower bound stands, so the change never claims exactness it cannot back.

Tests should cover several cases. A segment where the heap fills and a minimum is set but every live document matches must report an exact total. A term query matching a subset that is fully counted must become exact through the postings-header path. A term query whose matches include a deleted document, while not matching every live document, must stay a lower bound. A non-term query that really skips must still report a lower bound. Errors from building the second supplier must propagate rather than be swallowed.